The structure file code carries several copies of the same strict integer reading. There is one for the stored checksum line and one for page kind and index lines. Node placement is also written out inline in the reader. These copies can drift apart. I want one shared strict integer reader, and one shared way of placing nodes, each tested once in a single place.

Right now parseStoredChecksum in the checksum unit and the file-local strictInt in the structure reader do the same thing. Each trims, takes an optional sign, rejects an empty body or one longer than 10 characters, accumulates into int64 and range-checks against int32. The checksum test checks a small table of cases for its own copy. I plan to drop parseStoredChecksum and its optional include, and have the reader call the shared strictInt from the text routines. That means the checksum test table goes away here. Its cases ("28374623", "-5", " 7 ", INT32_MIN, "2147483648", "12a", "", "-") are probably covered by the parameterized IntegerReaders suite, which also compares against the digits-only reader. I should confirm every old case is still there.

The reader's inline node placement moves to TreePlacer, built with Configuration::NamingMode. Kinds without a level, such as 0 or 200, should become roots. The installation tree test should check exactly that.